The lock-screen benchmark builds its device input payloads as hand-written JSON objects, using literal "kind" strings and field names. This duplicates the input wire format and can silently drift from it. The benchmark should build these messages from the shared, typed device-link message definitions, so the format lives in one place.

Right now BM_EventToLockScreen handles each iteration's paused section by posting two ad-hoc Json objects to /api/input. The first is {"kind":"type","id":1008,"text":"secret1"} and the second is {"kind":"menu","item":40003}. Only then does it wait on /api/processes. If the serialization of device input ever changes a key or a kind name, these literals break without any compile error. The device messages header under platform/host is probably where the typed input structs and their Json conversion live. So I include it and build a DisplayInput wrapping a TypeInput(1008, "secret1") or a MenuInput(40003), then convert that to Json.

I still need to confirm a few things. DisplayInput must be constructible from those alternatives, and Json(DisplayInput) must produce the same object the server expects, including the "kind" tag. I also need to check that TypeInput and MenuInput take their fields in the order I'm passing them. The namespace alias sits inside the loop just to keep the lines short. The benchmark's timing structure stays as it is. A check worth having is that the new Json for both inputs matches the old literal objects exactly.